Recording frames to disk cannot keep up. Each frame goes through the program's replacing write, which syncs the file and its folder every time, and those two syncs a frame take longer than the interval at which frames are asked for. A recording run therefore ends up waiting on the disk. Frames should still appear whole, never half-written under their final names, and a write failure should still stop the recording with a message that names the file. Getting the frames onto disk, though, should not cost a sync per frame. It is enough that they are durable once the recording stops.

Today `FrameRecorder::write` encodes the image with `fastPngBytes` and hands the bytes to `zentrova::writeFileReplacing`. That function writes a temporary file, fsyncs it, renames it into place and syncs the folder. The writer thread sits behind a short queue, so when it is slow `add` blocks and the run waits. The cost is the per-frame syncs, not the rename. I want to keep the temporary-then-rename step, so a frame is whole under its name at once, and move the durability to the end of the recording.

The file-io side is gaining an unsynced variant that returns the still-open descriptor, plus an `UnsyncedFiles` collector that keeps some descriptors open and does one `syncfs` on `sync()`. The recorder holds one of these as `unsynced_`. The writer adds each frame's descriptor to it while busy, and otherwise it is touched only under the mutex. `finish()` already waits until the queue is empty and the writer is idle, so it is the natural place to call `sync()`. A failure there has to land in `error_` without overwriting an earlier one. A `SyncError` carries the file's path, so the message can name that frame. Any other exception is reported against `folder_`. To share the message text between the write path and finish, I factor the translated "%1: %2. Recording stopped." into a static `failure` helper. The destructor also syncs after joining the thread, swallowing errors, because nobody remains to report them to.

Doing it in a batch means a failed write may only surface at `finish()`, and the header comment for `finish()` and the class should say so. Tests belong mostly in the file-io layer. They should check that each unsynced write is readable and whole right away, that the permissions of a replaced file are kept, that no temporaries are left behind, that no descriptors remain open after `sync()` even past the kept limit, and that a second `sync()` does nothing.